The FM marker list tests each build an FmMarkerLists by hand, repeating the same two or three setup lines: declare the lists, rebuild the bar from the workspace store and FM settings, then rebuild the samples from a code vector. The boilerplate hides what each test is really checking, which is only the marker texts, the codes and the expected lists. I want these tests to read as a single expression from inputs to result, with the rebuild sequence stated once in the shared workspace fixture, and with the expectations unchanged.

Today three FmMarkerLists tests set up their lists inline. The outside-window test declares a code vector, a default FmMarkerLists, and calls RebuildBar and then RebuildSamples. The bar-order test calls only RebuildBar. The level-code test calls only RebuildSamples, and then calls RebuildSamples a second time on the same object with a flat vector. Each test repeats the same pattern with `f.workspace.store` and `f.fm`, so the setup takes more lines than the expectations. The FmWorkspace fixture already owns the workspace and the FM settings, so it is the natural place for the rebuild.

I'll give FmWorkspace a method that takes the codes by const reference and returns a fresh FmMarkerLists. It always rebuilds the bar first and then the samples, so every test goes through the same path the real code probably takes. I could add two helpers, one for the bar and one for the samples, to match what each test calls today. I'd rather have one, because the two rebuilds are independent views of the same stored markers. Running both costs nothing in a test, and one helper keeps call sites to a single expression. Passing a temporary vector, a braced list, or `{}` all bind to the const reference.

This does change what some tests exercise, so I need to check the edge cases. The bar-order test will now also run RebuildSamples with an empty vector. `data()` on an empty vector may be null with a size of 0, so I still need to confirm that RebuildSamples handles a zero count without reading anything and without touching the bar items. The level-code test will now also run RebuildBar on a single marker at 1 GHz. That should not affect SampleList or InsideCount, but I'll confirm the two lists are kept apart inside the class. The flat case will now build a new object instead of reusing the old one. That makes it clearer, but the test no longer checks that a second RebuildSamples replaces earlier results. If that behaviour matters, I'll note it as a separate test later rather than hide it here.

Nothing outside the test file needs to change; the FmMarkerLists interface stays as it is. The start-up tests elsewhere are getting a similar fixture cleanup, with a Start helper replacing repeated app construction, so this fits that direction.

The expectations must stay exactly as they are. Markers at 5e6 and 2000000000 give bar items of just "0", a sample list of {0}, and an inside count of 0. The bar shows "1.005e9" then "995000000", in reverse file order up to the missing Mrk3. The codes 0, 400000000, 600000000, 500000000 and 700000000 cross at positions {2, 3} with one marker inside. A flat run at 500000000 yields an empty sample list.